Every message the tool produces is hard-wired Chinese (or English) text built by string concatenation. This includes the fatal "运行时出错!" report, the allocation-failure message, and the error dialog title. Nobody can show the tool in another language without editing the source. We want all user-facing text, including the fatal error report, to go through the project's translation catalog. Values such as the error code or byte count should become named placeholders, so that translators can reorder them.

Today fatalErrorText assembles its report by gluing literals to std::to_string(code) and the message. allocationFailureMessage does the same with the byte count, and showAndEnd passes a QStringLiteral("错误") as the dialog title. Because each sentence is split around its value, a translator cannot move the number or message within the sentence. So I'll give each piece whole to Catalog::text as one template with a {code}, {message} or {bytes} placeholder, and substitute the value with fill. That is the same pattern the file report and the command line are moving to. Translating the fragments separately would keep the word-order problem. The trailing "where1, where2" line is only numbers, a comma and CRLFs, so I'll leave it as it is.

The awkward case is that this path runs when memory allocation has already failed. main now calls Catalog::load() before anything can fail, and its comment says that choosing the catalog must not allocate during the fatal report. fill and the std::string concatenation still allocate, as the old code did, so this change leaves that behavior as it was rather than fixing it. The CRLF framing has to stay inside the catalog keys so that translations keep the layout. Tests should check that, with no translation loaded, fatalErrorText and allocationFailureMessage produce exactly the old text, with code and message only present when non-zero or non-empty.